When a badge sale's own discount (the consumer's points or cashback) is larger than the consumer's part of the sale, the consumer debit posting still sends the client company's full subsidy as its share. The leftover discount should relieve the company's share, so that the company is not billed for more than it actually pays.

Today postConsumer sets posting.companyShare, when there is a debit, from a local helper. That helper sums each line's quantity times VRUNITVENDCL, truncated to the cent, and rounds the total. It never looks at the sale's own discount. The result is that points or cashback that go past the consumer's part are lost and not taken off the company's share. I want one computation of the company's share that both the save path and its tests use. It belongs with the sale valuation in SaleValue, not in a private copy here. So I drop the local helper and call SaleValue::companyShare(items).

That function has to apply the discount to the consumer's part of the whole sale first. This holds even when the company pays one line whole and the consumer another. The consumer's part must include each line's discount and addition. Only what is left of the discount after that comes off the company. With no subsidy the share stays 0. The tests should pin down five cases:
- points within the consumer's part,
- points past the consumer's part,
- no subsidy,
- the consumer-first rule across lines,
- a line with its own discount and addition.

This only works if the stored rows carry a VRUNITVENDCL equal to the grant and still add up to the row's value. So the subsidy split probably also needs to keep each row's price whole.